When no web engine is available, the web browser control always shows the same hard-coded English notice and ignores any text the layout or a translation gives the control. Authors need that text to be used as the notice. Separately, rich edit controls place their text flush against the borders, which is hard to read, and should have some inner padding.

Today fallbackText starts with a fixed English sentence ending in "\r\n". It then appends an "Address:" line when the URL is non-empty, and for a local page it appends the page text with the tags stripped. The WebBrowser's own text() is never read. A localized or customized notice therefore has no way to reach the user. I'll take web.text() as the notice when it is non-empty and keep the current sentence only when it is empty. Because the line break was part of the old literal, it has to be appended separately afterwards so that either notice is followed by one. The address and page-content logic stays as it is. A test should check both cases: an empty text gives the default sentence, and a custom text replaces it. Both must be followed by "\r\n" and then the address line.

In createRichEditChild the control gets its font and the ENM_CHANGE event mask, but no margins. I'll send EM_SETMARGINS with 8 for both the left and right margins. I'll do this before the initial setNativeText, so the first layout already has the padding. Checking the margins could be done by reading back EM_GETMARGINS.